The grammar panel reads the forms of each word with SQL text that has the word's ID written into it. Every word therefore brings new statement texts, so the database layer prepares new statements over and over. The statements it keeps for reuse probably get pushed out by texts that will never come back. The panel should read the forms of every word, for every kind of word, through the same prepared statements. Scrolling word after word should not make the connection prepare anything new. A test should hold this in place.

Right now DeMenos, DeKlino and NounDeKlino build their lookups by appending the ID to a prefix, as in SqlMenosM + id or prefix + QString::number(ID), and pass that text to ReadFormRow. Each word gets a SQL string of its own. Whatever statement cache sits behind ReadFormRow keys on the text, so it probably never hits across words and keeps filling up with one-off entries. The fix follows from how ReadFormRow already works: it binds ?1… from a params list. So I give each prefix a parameter slot and pass the ID as a value. A small helper next to ReadFormRow appends "?1" to the prefix and binds the ID, and the panel code calls it in place of the concatenations. With that, each prefix maps to one text and one statement. The article lookup in NounDeKlino uses the same prefix with ArticleID, so it shares the statement. In DeKlino I read through a per-gender prefix, probably from a helper like GenderPrefix, instead of the stored KlinoQDefs strings. The KlinoQDefs assignments can stay as they are if anything else reads them, but that needs checking.

Any other callers that still concatenate IDs need a look as well. This includes other panel functions that the SmallFacts dispatch reaches, because the test covers every class.

The test works at the sqlite level. It walks sqlite3_next_stmt on WordDb's handle to collect the live statements. It takes the first 30 IDs of each word type: am, af, an, b, c1, c2, plus c1 shown with grid type 33. It shows the first two words of each to warm the statements up and records the set, which must not be empty. Then it shows the other 28 and requires the set to be identical. That catches both new statements being prepared and old ones being evicted and replaced.